A host can announce a huge block size, and the plugin then tries to size every channel's scratch buffer to match. That wastes memory, or the allocation fails and the plugin goes silent. Scratch memory should stay bounded whatever the host announces, while oversized host blocks are still processed correctly.

Today SetBlockSize only clamps negative frames to zero, then calls ResizeScratch on every input and output channel with that size. A wild value from a host, say 10^9, means gigabytes per channel. If one allocation fails, that channel and all later ones end up at 0, blockSize_ becomes 0, and ProcessFloatBlock and ProcessDoubleBlock silence or skip everything. The processing paths already split long host blocks with ForEachPiece, so a bigger scratch buffer brings no benefit. I will cap the scratch size at a fixed maximum of 16384 frames, which is 128 KiB of doubles per channel.

I want to keep two numbers apart. BlockSize() should still report the host's announced block, and a new scratchFrames_ should hold the capped size. The process paths should check and split on scratchFrames_. When allocation fails, both values go to 0. ProcessBlock's promise to subclasses has to change, because a call can now carry at most ScratchFrames() frames, not BlockSize(). Subclasses that size their own buffers from BlockSize() probably need a look. Tests should announce a block far larger than the cap and check three things: memory stays bounded, BlockSize() returns the announced value, and a block longer than the cap reaches ProcessBlock in capped pieces with continuous output.